Team sheets show every game under its week's date, even when a game slot starts after midnight and is actually played the next day. Dated sheets should show the real calendar day of each game, so that players do not turn up on the wrong date.

Today TeamSheets::date and appendDateUtf8 take only a week index and format m_days[week], so every entry in a week gets the same date whatever its slot. Late slots belong to the same schedule week but fall on a later day. The slot-time logic already knows how far past the week's date a slot runs, so I will have the date calls take a slot, default it to 0 in date for byes and whole-week uses, and add the slot's day offset, which I get from SlotTimes::dayOffset. A separate public dayOffset lets the writers ask cheaply whether a game is late.

The writers cache one week piece per week and reuse it for millions of lines, so I keep that cache built with slot 0. For a dated game whose slot has a nonzero offset, I build the piece fresh instead. Undated sheets and byes keep the plain week piece. HTML and any other writer that calls appendDateUtf8 will probably need the same treatment, and the new slot argument means those call sites have to be updated anyway. A test should check that a past-midnight slot prints the next day in CSV while a bye that week keeps the week's date.